Right after a large fleet is filled, the first search stalls. Before the search can filter anything, it builds the search texts of every row that does not have them yet. On tens of thousands of rows, that is work the idle-time preparation is meant to spread out. A search run at that point should read what it needs straight from each car's record and leave the texts to the idle time. It must keep exactly the same rows it keeps once the texts exist: plate, city, driver, type captions, expected flow, per-field searches, and exact cell-by-cell matches.

Today `TFleetGridModel::searchSignature` calls `searchText(store)` before anything else, and `fillSearchRow` does the same for rows filled from a record. It passes the kept texts to `JoinCarCells` and reads the kept columns from them. Probably `searchText` makes a row's texts when they are missing. That is why the current test can assert `searchTextsReady()` flips to true after one search: the search itself built every row's texts, split across the two threads. That is exactly the stall I want to remove, because a search issued right after `appendCars` pays for all 40000 rows at once.

For a row that comes from a record and has no texts yet, I need two things. The first is a signature that never rejects a row the real cells would match. Extra candidates are fine, because the cells are checked afterwards; a missed row is not. So I will add `RecordSignature`, built from the record's own texts and not from the formatted cells. It covers the span from the locate number through the expected flow, which works because the expected flow follows the driver name, and a `static_assert` pins that order. It also covers the description through the located time, the catalogue captions of the four model codes, and the unit characters 米 and 吨. `CatalogueCaption` may not be cheap. So for codes of the usual form, "CM", a group digit 1–4, an underscore and two digits, I look the signature up in a static table built once, and fall back to a direct computation otherwise. `CarCellsSignature` then takes a signature instead of a `TRowSearchText`, so it can be fed either the kept texts' signature or the record's.

The second thing is the cells themselves. When `row.search` is empty, every column of a record row is made with `CarCellUtf8`. It needs a buffer that outlives the call, since the type and information cells are not views into the record. So `TSearchRow` gets a per-column `made` array, and the header comment on `fillSearchRow` has to say the views last until the row changes or the `TSearchRow` is filled again. In the joined path I pass `row.search` to `JoinCarCells` directly. I still need to check that `JoinCarCells` copes with an empty kept text there. For written rows, `searchText(store)` stays as it is.

I could instead keep making texts in the search but make that cheaper. That still puts the cost on the first keystroke and mixes the idle-time work with the search threads. Reading from the record keeps the search's cost proportional to what it reads.

The test should search before the texts exist and confirm they still do not exist afterwards. Then it turns on `setSearchTextsPrepared(true)`, waits with `QTRY_VERIFY` until they are ready, and runs the identical searches again. The data should exercise each path:
- city or driver words;
- a type caption (CM2_02 shown as 平板) together with a destination that lives only in `expected_flow`, matched across the thread split;
- a quoted query with an embedded NUL, which must read cell by cell and keep nothing;
- a position-only search for 南京, which keeps the 41 rows whose index is a multiple of 997.